In the settings window, every plain arrow key counts as handled, even when it moves nothing. An arrow the window has no use for should stay unhandled, so it can go on like any other unused key instead of being silently swallowed. Arrows that do move something should behave as they do now.

Today Configw::keyPressEvent picks out Left, Right, Up and Down with no modifier other than the keypad one. It runs arrow(key) inside eventguard and then returns. arrow already reports whether it did anything, but its bool is thrown away. Because the event arrives accepted, every such arrow is marked as consumed. Arrows with other modifiers, and all other keys, still go to QDialog::keyPressEvent, and that path should stay as it is.

The fix is to capture arrow's result inside the guard and call event->ignore() when it is false. I prefer this to routing unused arrows through QDialog::keyPressEvent, because QDialog would only end up ignoring them too. Ignoring the event only states the truth and lets it propagate as unhandled. If arrow throws inside eventguard, used stays false and the event is ignored, which seems right. The comment above the handler should say which arrows reach the window, and the focus comment on kok_ should give the reason OK takes the focus when the window opens. A test should send an arrow that arrow() cannot use and check that isAccepted() is false. It should also check that a usable arrow is still accepted and still moves what it moved before.